Running a post-processing group, or a single entry, gives the caller no result today. The processing thread cannot tell whether a run brought every entry up to date or ended early because an entry failed, the database connection failed, or the run was stopped or cancelled. It therefore cannot count incomplete immediate runs or decide how the schedule should move. Group runs and single-entry processing should report whether they finished completely. A scheduled run should also never process a window that ends after the present.

Today `Run` logs, connects, builds `statements_` and calls the walk inside a try block. Exceptions are caught and passed to `LogError`, and nothing goes back to the caller. `RunGroup` breaks out of its loop when `stopRequested_` is set. `RunGroupNow` also breaks on `scheduleMode_`. Both `ProcessSensor` and `ProcessSensorNow` hand off to one `ProcessEntry` that takes an `immediate` flag. Entry failures only increase `failedEntries_`, a total across all runs, which says nothing about a particular run. Because everything returns void, the result is lost.

I want the walk lambda to return a bool. `Run` starts `complete` at false, sets it from the walk, and forces it back to false in the outer catch, so a failed connection or a rethrown error reads as incomplete. In the loops, a stop or cancel returns false at once. An entry that fails does not end the run: I write `complete = ProcessSensor(...) && complete` so the call is always evaluated and the later entries still get processed. A group with no entries comes back true. I am replacing the boolean-flag `ProcessEntry` with two direct bodies plus a small `EntryAt` helper. The helper keeps the lazy creation of statements for callers that process one entry outside a run, and the scheduled path can then carry its own rule of not processing windows that end after now. Callers in the processing thread still need checking so they use the result, for example an incomplete-runs counter.

Tests should cover these cases: all entries succeed and the result is true; one entry fails, the result is false, and the later entries still advance; a stop or schedule-mode switch partway through gives false; a connection failure gives false; a scheduled run never touches a window that ends after the current time.